When the displayed value on an interface place changes, the area redrawn around it does not always cover the label. A place on the right side of a frame draws its label to the left of the square, yet only the area to the right is refreshed. Long or tall labels can also spill past the refreshed area. Stale text stays on screen. Refreshing a place should clear both the old label and the new one, whichever side it sits on.

Today TInterfacePlace::Invalidate marks a fixed box: one unit around the square, plus 200 units to its right. That fits a left-side place, whose label sits to the right of the square. A right-side place draws its label to the left, toward the inside of the frame, so its text lies outside the refreshed area entirely. The box also ignores how wide or tall the text really is. A value such as 1e9 shown with values switched on can run past 200 units, and the box reaches only one unit above and below the square. When the marking changes, both the label drawn last and the one about to be drawn have to be covered.

I will measure both texts, labelText and CurrentLabel(). I use the place's canvas if it has one and fall back to MeasuringSurface(), and I measure with the default font, restoring the canvas font afterwards. The width is the larger of 200 and textOffset1 plus the text width plus one. The height is the taller of the text and sideLength, spread evenly above and below the square. The rectangle then extends to whichever side the label is on.

To test this, a recording Window captures the rectangle passed to it. For side 0 and side 1 I set a marking, paint, change it to 1e9 and invalidate. I check that the second TextOut label lies inside the captured rectangle, using 6 units per character and 13 high. I check again after the next paint, so the new label is covered too.